The overlapping frame provider copies the whole frame on every hop. With long frames and small hops, for example a 600 ms frame with a 1/60 s hop, nearly all of the per-hop work is moving samples the consumer has already seen. Each hop should cost roughly the size of the hop instead. Behaviour must not change: frames stay in stream order, and push and getFrame still must not allocate.

Today each channel's history is a ring of exactly frameLength samples. The write position wraps with a modulo, so getting the frame in stream order means unrolling the ring into a separate frame buffer, a copy of frameLength samples per channel on every hop. My plan is to store each channel as a straight run of 2 * frameLength + hop samples, written forwards, and to make the frame a view of its newest frameLength samples with setDataToReferTo. When a write would run past the end, I memmove the samples the next frame still needs, frameLength - size of them, to the start of the run. That happens at most once per frame length of audio. A write longer than a frame is already trimmed to frameLength, so keep is never negative.

The catch is that AudioBuffer only refers to external data without allocating while its built-in channel table has room, which is 31 pointers. Re-pointing the view on the worker must not allocate, so below 32 channels the frame is a view and at 32 or more it is copied as it is now. prepare sets writePosition to frameLength so the first frame is silence, and it points the view before clearing. Tests should pin down that frames match the old ring output in stream order across many hops and across the move back, for odd ratios like 19200/533, for a source with fewer channels than numChannels, and with 32 or more channels.